The settings round-trip test does not cover string values that a settings backend might reinterpret, such as values containing commas or starting with "@". If these came back altered, saved paths and masks would be corrupted. I want the test to prove that these values survive a write followed by a read unchanged.

The round-trip test already writes tricky strings through Settings::writeString: a path, an empty FileMask, and a Unicode string. It then reads them back in a fresh Settings instance with readString. Nothing yet checks two cases that INI-style storage is known for mishandling. A comma-separated value can come back as a list rather than a single string. A value starting with "@Variant(" can be taken as a serialized variant. Whether our Settings escapes or quotes these probably still needs a look in its implementation, but the test should fail if it does not.

I will add the two values to the existing "View" section writes inside the scoped block. I will then compare them after reopening, using "a,b, c" with a space after the second comma and the literal "@Variant(x)". That keeps them in the same test as the other round-trip cases. If either fails, I will fix the storage layer rather than the test.